Two problems with message boxes while a recording runs. First, when the identification window is open (it stays on top but is not modal), a box raised by the main window can open behind it and be covered, so the user cannot see it or answer it. Such boxes should stay on top for as long as the identification window is shown, and stop doing so once it is hidden. Second, when a timed start comes due with no temperature program loaded, the "Load a temperature program!" box opens inside the programmer timer's tick. That modal box holds up the tick and every timer queued behind it. The message should still appear, but only after the tick has finished.

Deciding whether a dialog opened for the main window stays on top probably looks only at windows that are both modal and on top, or at the panel control. That explains why the panel case already works and the identification window is missed. The identification form is shown non-modally with the stay-on-top flag, so it counts as neither, and a box for the main window can open underneath it. My fix is to widen that decision so it also counts the identification form while it is visible. I don't want to special-case individual callers, because every box parented to the main window has the same exposure. Visibility has to be checked live. The answer must flip back to false once the form is hidden, and it must be false when nothing on top is showing, which is why the test hides the panel first.

For the timed start, tmrProgrammerTimer probably reaches the run path synchronously and shows the message box right there. The cure is to post the message through the UI dispatcher so it runs after the handler returns. The run still reports the missing program; the report just arrives later. I need to check the other messages on the run path that a tick can reach and make sure none of them is still raised inline. I also have to keep the automatic-start state consistent even though the user sees the box after the tick.

The tests pin down both points. In the stay-on-top test, the result of DialogStaysOnTop(main) must be false with nothing on top, true while the identification form is shown (with updates disabled, to keep it cheap), and false again after it is hidden. In the new programmer test, a calendar start armed with "never.tp" and due now must produce zero messages right after tmrProgrammerTimer returns. Exactly one message must then appear once queued work runs, and its text must be "Load a temperature program!".